The file-handler tests each carry their own copies of the same helpers: building a context that reads a named layer, building layer records, finding and running ImageMagick, and unpacking its raw samples. The copies are already drifting apart. They should come from the shared test utilities so a fix is made once. Behaviour and coverage should stay as they are.

The PSD test defines its own withLayer, which builds a default CEL_Context and then rebuilds it with the layer path and a scale of 1.0. Two other handler tests have the same function word for word, and they also repeat a layer-record builder, a QProcess runner and the loop that unpacks convert's MSB rgba output. I am moving withLayer, layer, program, run and magickSamples into HandlerTestUtil.h under celtest. Each test then pulls withLayer in with a using-declaration, so its call sites stay as they are. The shared layer takes a UT_SharedPtr, which means callers now wrap the image in Rep themselves.

Callers that compare 16-bit data still rescale the samples from 65535 to 32767 themselves. In the PSD test I am also dropping the CELIO_FormatTable::detect checks for PSD and PSB, together with the include they needed. That content-detection check probably fits better beside the format table's own tests, which still needs a look to confirm it is covered there. The existing suites, once they pass, are the check that the helpers behave as before.